When the keyword being mined is long, the progress line no longer fits the main window's status label, and the part cut off is the end, which holds the count mined so far. The user loses the one number that shows the run is progressing. The line should stay within the label by shortening the keyword in its middle, so its start, its end and the count stay visible. The full line should still be readable on hover. Other messages, and lines that already fit, should be shown unchanged. Separately, the small animations should show distinct frames, and the 16×16 ones should keep everything, the house's smoke in particular, clear of the icon's top row and side columns.

The status label is 401 pixels wide as placed. The progress text comes from mining::ProgressText(keyword, count), which reads "当前正在挖掘 [ keyword ] 相关长尾词.....已挖掘： N条". The keyword is the only part of unbounded length. When it is long, the line runs past the label, and the end of the line, with the count, is what gets lost. The count is the part the user actually watches.

The obvious tool is QFontMetrics::elidedText on the whole line. Eliding on the right drops the count, which is the problem itself. Eliding in the middle of the whole line would cut across the fixed wording, the brackets and the count, depending on where the middle falls. I want the fixed prefix and suffix kept whole and only the keyword shortened in its middle. That way its first and last characters stay, the reader can still tell which keyword it is, and the ellipsis sits inside the brackets.

So the fitting function, FitStatusText(text, metrics, width), has to recognise a progress line and pull the keyword out. It measures how much width the prefix and suffix use and middle-elides the keyword into what is left. Any text that is not a progress line goes back untouched, as does one that already fits, so the completion message and others are never altered. I'm putting it in its own small header, app/status_fit.h, so it can be tested with plain font metrics without building the window. FrmMain then applies it where it sets LabelStatus and puts the full unfitted line in the label's tooltip, so nothing is lost for good. One edge case still needs a look: a label too narrow for even the fixed parts plus an ellipsis. The keyword can't go below nothing, and I should at least not crash or loop there.

The test should measure with a Chinese font and give a width of two thirds of the line's advance. It then checks four things: the fitted advance is no wider than that width, the text still starts with "当前正在挖掘 [ 华为", it ends with "尾 ] 相关长尾词.....已挖掘： 25条", and it contains "…". At double the width the line comes back identical. A non-progress message repeated to overflow also comes back identical. Through the real window, mining a page whose keyword is the long one repeated, the status captured at the request must end with " ] 相关长尾词.....已挖掘： 2条", and the tooltip must equal the full ProgressText.

The animations are a separate concern that I want pinned down at the same time. For FeedbackBubble, HomeHouse and BusySpinner, no two frames may be byte-identical, since a repeated frame only reads as a stutter. For the 16×16 ones, every pixel of the top row and both side columns must be zero in every frame. The house's smoke is probably the one that reaches the edge, and it has to be redrawn to stay inside. The bottom row is not part of what I'm requiring.